The lines model that follows a growing log file reaches into the platform layer itself, calling Inspect and ReadFileBytes directly and parsing the stamp string to learn the file's identity. Desk code should go through the core files API, which should report a file's identity and read from a given offset, so desk code stays free of platform details.

Today LinesModel::LoadFile and FollowFile include core/platform.hpp and call platform::Inspect, ReadFileBytes and ReadFileBytesFrom directly. FollowFile also carries a small lambda that takes the stamp up to its second colon, because the stamp begins with the device and inode. It uses that prefix to tell whether the same file is still under the name. The knowledge of how a stamp is built lives in the desk model, far from the platform code that writes the stamp. I want the core files layer to own it. An inspection call there returns whether the path is a regular file, its size, its identity (the stamp up to the second colon, computed once there) and the full stamp. Beside it goes a core wrapper for reading from an offset, next to the existing ReadFileContent.

The model then stores the identity when it loads a file and compares it directly. The header needs the new struct and both declarations. If the stamp has no second colon, find returns npos and substr takes the whole stamp, as the lambda did. A test should pin that a file grown in place is followed by appending only the tail. It should also pin that a file replaced under the same name, or cut shorter than the text already shown, is loaded anew.